When a marking file is opened, a record whose layer lies outside the eight layers makes the reader reject the whole file. Oversized grid counts, polygon corner counts and resolutions are quietly cut down to what the property pages allow, so the user sees a design that differs from the file and is never told. NaN and infinite doubles are already handled better: only the bad record is dropped, and the load message names the field and its value. Layers, counts and resolution should get the same treatment in both the binary and text formats, so the rest of the file still loads.

At present the binary reader's IO classes have four special hooks: layer, edges, dpm and grid. CWriter and CDigestWriter just pass them through to i and d. CReader handles them differently. layer calls Refuse("layer out of range") when the value is below 0 or at or above LAYER_COUNT, and that throws, so the caller drops the whole file. edges, dpm and grid pass the read integer through ClampPolygonEdges, ClampDotsPerMm, ClampGridCount and ClampGridColumns, and grid needs the object's m_nType for the column clamp. The header comment describes exactly this split: refuse what no writer produces, and clamp counts.

Both behaviours work against what the loader already does for doubles. There, a value outside its field's range drops that record alone and is recorded in the design's lost list with a label and the value. A single forged layer byte should not cost the user every other object in the file. A clamped count is worse, because the object changes silently. I want one rule for every ranged value: take it as it stands, and let the range check decide whether the record is kept.

The simplest way to get that is to drop the special hooks completely rather than teach CReader to record a loss from inside them. The ranged-field pass already runs over a read record, already produces the named reason, and already handles refusing one record. So Common, Grid, the polygon Fields and the settings and area Fields can call io.i like every other field. The three IO classes lose their layer, edges, dpm and grid members, and Grid no longer needs the kind argument. The writer and the digest emit exactly the same words as before, so the file format and digests stay the same. Reading throws CArchiveException only for truly damaged images.

This only works if the range check actually covers those fields. It needs to know layer, current layer, rows, columns (with the per-kind column limit the clamp used to carry), edges and resolution, and the labels it uses have to match what the tests expect. That list lives elsewhere and still needs a look. I also need to confirm that nothing indexes a layer table with m_nLayer between reading and the check. The text reader shows the risk: GetLayer used to look up LAYER_COLORS[layer] after clamping. It has to stop clamping, store the layer as read, and set the colour only when the index is in range. Its Rows, Columns, Edges, Dpm and CurrentLayer hooks, along with the Kept helper, go away in the same way, so both formats follow one rule.

There are edge cases to cover. A negative layer, such as -1, must be named just as 8 is. A record can be bad in several fields at once. For example, the forged polygon has huge edges and huge rows, and the lost entry is expected to read "行数 = 2000000000". So the check probably reports the first failing field in its own order, and the test should pin that. An out-of-range current layer in the settings record now falls under the same per-record rule instead of refusing the whole binary file or being clamped in the text one.

The tests need to show three things. Patching the line record's layer to 8 or to -1 still parses. It yields exactly one lost entry of kind TYPE_LINE with reason "レイヤー = 8" (or "= -1"). And one record fewer is read than from the unmodified file. The huge-count test becomes a naming test: the polygon is lost with its reason, instead of coming back with counts of 999 and 0.